The read-error convention for the command-line programs is only tested in-process, where a failing stream stands in for standard input. No test runs a real executable on a standard input whose reads fail partway through. The tests should be able to run a built program on an input that first gives a chosen text and then fails, so the rule can be checked on the shipped binaries themselves. The rule is that output stops behind the last whole line, the message is written, and the status is 1.

The test helper's `Execute` forks, sends stdout and stderr to temporary files, and closes descriptor 0. It then reopens standard input from `pInPath` if one is given. So a child can get a file, or no standard input at all. Neither of these makes `read` fail partway. A file just ends, and a closed descriptor fails at once. To reach a real read error I need a descriptor that hands over some bytes and then returns an error. A pipe can't do that, because it only signals EOF.

An AF_UNIX stream socketpair can. I write the input into one end, and I also write a byte into the other end that nobody reads. Then I close the first end. Because data is left unread on the closed end, reads on the surviving end return what was sent and then fail with ECONNRESET. I pass that surviving end to `Execute` through a new optional `inFd` parameter. The child `dup2`s it onto 0 and closes the original. Otherwise it falls back to closing 0, so existing callers see no change. I put the parameter last with a default of -1 so every current call stays as it is. If the socketpair fails or the writes come up short, I return an empty `RunResult` and don't run the program.

Edge cases follow from the socket. The whole input is written before the child starts, so it has to fit in the socket buffer. I'll say in the header comment that the input may be a few KB at most. The stream-conventions test will therefore call `RunExecutableWithFailingInput` only for its small cases. It should pin the same things there as in-process: stdout matches the expected prefix, or is empty for programs that need their whole input, stderr is the read-error message, and the status is 1. The parent closes its copy of the end after the run.